Converting and writing WAV files gets several things wrong. A 32-bit integer file can be misread as floats when its values happen to look like floats; square waves are one example. Float samples outside full scale wrap around or turn to zero when narrowed to 16 bits, where they should clip. A conversion pads the sound with silence up to a whole packet, so it comes out longer than it went in. A file at an unusable rate is reported as already converted when the requested form matches it. Files should be read as their header says, samples should clip, lengths should be kept, and bad rates should always be refused.

Today `ParseWav` reads a 32-bit PCM file as floats when two things hold. The file must have the layout `WriteOut` gives, which `WrittenAsTheProgramWrites` checks. And every sample taken as a float must be finite and within 4.0, with at least one negative and at least one reaching a 16-bit step, which `HoldsFloats` checks. The reasoning behind it is that real integer audio would fail that test. A square wave breaks the argument. At 0.45 and −0.55 of full scale, both integers have bit patterns that are small floats of opposite sign, above 2^-15 and far below 4.0. Such a file is read as near-silent floats. I'm dropping the heuristic and trusting the format tag. Files written under the PCM tag by earlier versions, as the heuristic's comment describes them, will then read as integers. I accept that, because a guess that silently corrupts valid files is worse.

`AppendAudio` narrows a float by multiplying by 32767 and casting to `int32_t`, then keeps the low 16 bits. So 1.01 wraps to a negative sample. Products beyond 2^31, such as 70000 or −3e9, and NaN all become 0. I want clipping instead: 32767 at or above 32767, −32768 at or below −32768, 0 for NaN, and truncation otherwise, so that 1.0 still gives 32767 and −1.0 gives −32767. The comparisons have to be ordered so that NaN fails both bounds and is then caught by `product == product`. The stream converter's narrowing should behave the same way, and its tests need to expect full-scale values where they now expect wrapped bits.

`Convert` gathers the converter's output packets and writes all of them, so the data is padded to a whole packet of 0.06 s, 2880 frames at 48000 Hz. A short file converted to floats at 8000 Hz becomes 480 frames long instead of 2. The output should hold exactly the input's duration at the new rate. That means cutting the padding of the last packet, and filling with silence any final frames the resamplers did not produce. The expected counts I'll test are 48000 frames at 48000 Hz to 44100 giving 44100, one frame at 44100 Hz to 22050 giving 1, one frame at 16000 Hz to 48000 giving 3, and 16000 frames at 8000 Hz to 16000 giving 32000.

The rate checks are in the wrong order. The early return for a file already in the target form runs before the check on the source rate, so a file at 0 or 999 Hz with a matching target comes back as success. The target rate itself also needs checking. I'll move all rate checks to the top: non-positive or non-finite rates are refused, then a target outside `SoxrResampler::UsableRate`, then a source outside it. I'm adding a small formatter for the refused rate in the message. The test should also confirm that the file is left byte for byte as it was when the rate is refused.

The bounded-memory test should cover every power of two, plus 0, `UINT32_MAX`, and each bound of the usable range with its neighbours. A resampler's set-up is slow under sanitizers, though, so only 44100 Hz and the unusable rates run every layout against both targets. Each other usable rate takes one of nine layouts in turn, and one target in turn, with rates below 8000 Hz going to the 16000 Hz float target. The frame count becomes a third of a second, clamped to 480–4800 frames and rounded down to a multiple of 16. The packet slack in the length bound stays. Under AddressSanitizer, the quarantine of freed blocks counts as resident memory, so I'll set a 16 MB quarantine to keep the peak-growth bound meaningful.

The tests should pin down that float-tagged files read back as floats and that integer square waves read as their integers within one step. They should cover the clip cases, exact output lengths, refusals that leave the file untouched, and the two-frame float conversion.